Any code can write to the Reels component's stop and position state directly, even though only the reels themselves should move it. Tests and other components should be able to read that state but not change it, matching how jackpot state is already exposed. This keeps the recorded stops trustworthy.

Today `Reels` has a public `ReelsState state` member. Everyone reads it, including the press-rules test, `FreeSpins::record()`, the soak checks and the settlement and machine tests. At least one settlement test also writes `reel3stop` into it directly to set up a held reel. Nothing stops the same kind of write from outside code. I'll make the member private as `state_` and give it a const accessor `state()`, the same shape `jackpot().state()` already uses. Readers then only need a `.state()` call.

The direct write in the held-reel settlement test has to become a call to `standAt` with the current stops and reel 3 swapped. That is the supported way to position the reels. It presumably also keeps the strips and cells consistent, which a raw field write never did. The soak checks also read `freeSpins().state()` and `wildAnimations().state()`, and `FreeSpins` code uses `state_`. Those components seem to get the same treatment, so I need to check that their headers match. The existing tests already compare some stops to the drawn values, and those checks stay as they are apart from the `.state()` call. Removing public write access is what compilation will confirm.